The DJ application's library view does nothing useful yet. Its skin controls have no behaviour behind them, the list does not react when it is used, and tracks are never analysed in the background. Users should be able to browse and pick tracks from the library, and analysis should run during the session without blocking the UI or the decks.

Right now InitializeApplication wires up handlers for the deck, mixer and effect sections. It calls resetDeckHandlerState and then calls bindMixerHandlers and bindEffectHandlers, each against frame->getSkinManager() and each guarded by `if (frame)`. Later it sets the active list node to nid_playlist, and near the end it starts only the deck worker. Nothing hooks up the library controls, and no worker does track analysis, so that is what is missing. I'll add library handlers in their own module, next to the other handler modules, and an analysis worker modelled on startDeckWorker. That keeps the initialization function a thin sequence of bind and start calls. I don't want to fold library logic into the deck or mixer handlers.

Order matters here. The library control handlers get bound alongside the mixer and effect bindings, before setUpInitialSliders. The list callbacks need the skin manager plus the frame, and they probably depend on the list nodes existing, so I bind them only after setActiveListNode has run. Every bind call keeps the `if (frame)` guard, because a null frame must still let startup finish. One thing still to check is whether the list-callback binder handles a null getSkinManager() itself, since that line checks only frame. The analysis worker starts right after startDeckWorker, before g_startupFinished is set, and it must not assume the audio objects are absent. Tests should confirm that startup completes with the new bindings, that list events reach the library handlers, and that the analysis worker is running once startup is done.